Job status lines that reach the terminal, such as the erase progress and failure messages, are always in Chinese, even for people running under an English locale. Under an English locale they should be in English. Script-facing output must keep its exact bytes: the erase failure's standard-output line, JSON and the log.

Today ConsoleDisplay::Send passes message.text for DISPLAY_TEXT straight to Line, and ShowMessage does the same with its text. So whatever Chinese string the job produced goes to the person unchanged. ProgressBoard::Row has the same two paths. The fix I want is a translation step at exactly these display entry points. A single translation function lives in a new JobLanguage header. It picks English when the first set variable among LC_ALL, LC_MESSAGES and LANG names any locale other than Chinese, C and POSIX. Otherwise it returns the text byte for byte, which includes C, POSIX and Chinese. Putting the step here, and not in the job code, leaves the stdout failure line and machine output untouched, because those never pass through Line.

Both displays need the same wrap. The test runner has to force LC_ALL=C.UTF-8 so that existing tests keep matching Chinese text. A language test should check that C and zh_CN give the Chinese lines and en_US gives English. It should check that LC_MESSAGES=en_GB overrides LANG=zh_CN. It should also check that stdout stays "擦出Flash 失败.." and the exit code stays 5 in every case.